The mode and arrow buttons ask for MS Serif, an old Windows bitmap font that other systems lack, and the other controls depend on DejaVu Sans being installed. Captions then look different from one system to the next. The editor should show the same faces everywhere, whatever fonts the system has.

SerifFont builds its QFont from "MS Serif" with a Serif style hint. On a desktop without that bitmap face, Qt falls back to whatever serif the system offers, so the captions on the mode and arrow buttons change width from machine to machine. The sans font for labels, text boxes and combo boxes assumes DejaVu Sans is installed, as it is on a Debian desktop through fonts-dejavu-core. The layout's pixel sizes were fitted to that face, so a substitute could run past its box. I don't want to keep asking for a system face and hope the fallback matches. Instead I'll compile DejaVu Sans and DejaVu Serif into the resources and register them with QFontDatabase once the QApplication exists, in both the editor's main and the test main. Then SerifFont names "DejaVu Serif", and the comments stop pointing to system packages.

The caption-fit test should first check that QFontInfo reports the real family in use: DejaVu Serif for CmdDrawType and DejaVu Sans for TxtX. Without that check, a silent fallback would make the width checks measure the wrong face. The serif buttons' captions also need to be measured again, because DejaVu Serif is probably wider than MS Serif at the same point size.